Committing an edited text run writes it back wrongly in several ways. A run whose colour the person never changed still gets its fill colour rewritten, so the source's colour space and components are lost. When the host quietly refuses a font or text change on a cloned object, the clone keeps its source's codes, and the old check misses this if the count matches. Text whose first items are pure spacing offsets loses that offset when written back, so glyphs move. Committed text should match what was edited, with untouched properties carried over exactly.

Today CreateTextObjectForRun rewrites the fill whenever the run's ARGB has a non-zero alpha and a colour state exists. It works out the red, green and blue and a model from the current fill colour. So a run still in its loaded colour is rebuilt from 8-bit RGB, and a CMYK, spot or more precise source colour gets replaced. I want a run that keeps its loaded colour to keep the source's colour object as it is. I read the source's fill through GetTextObjectColors and skip the rewrite when a source exists and the fill equals it. I compare against the source, not the current colour state, because the clone already carries the source's state. Equality there is exactly the "the person didn't choose a colour" case. When there is no source, or the fill differs, the path stays as it is.

The refusal check after HostTextObjectSetText compares only the character count. A clone starts with its source's codes, so a refused set-text with the same number of characters passes and the old text gets committed. The host returns nothing from these setters, so I have to verify by reading back. I check that the text state's font is the font I set, and I add HoldsCodes to compare every item's code against what was written. A negative code counts as a mismatch, because a spacing-only item can never equal a written code. On any mismatch the object is destroyed and null is returned, as before.

The loading side now folds spacing-only items into the preceding character. A leading spacing item has no character to attach to, so it moves the origin instead, through ShiftByLeadingKerning. That same shift has to go into the base matrix used when writing back. Otherwise the committed glyphs jump by the leading offset. In TextObjectsFromEdit I apply it right after the negative-size flip, in the same order GetEditMatrix uses, so the edit's on-screen placement and the written-back placement agree. Both paths probably need to stay in step from now on.

Tests should cover these cases. A CMYK-coloured run committed without a colour change must keep its colour space and components. A changed colour must still be written. A mock host that ignores set-text on a clone with the same character count must produce null. A mock host that ignores set-font must also produce null. Text starting with a kerning-only item must commit with its glyph positions unchanged, for both horizontal and vertical encodings.